When a folder is opened through "Open with", the search for its files shows a progress dialog, but pressing Cancel does not stop it. The search keeps walking the whole tree and then adds everything it found. Cancel should work the way it already does for Add Folder: the search stops, nothing is added, no message appears, and the window is no longer busy. After that, opening the same folder again should still add all of its files.

Right now AddCommandLinePaths opens the search progress dialog and then calls ExpandCommandLinePaths straight away. That function walks each folder through CollectFolders and CollectFiles, and nothing checks for a stop. So the dialog is shown, but its Cancel button has no effect on the work. Add Folder probably already runs its search through Search with a SearchStop, and I want the "Open with" path to do the same. I'll give ExpandCommandLinePaths and ExpandCommandLinePath a stop parameter with an empty default, so tonvela-convert's existing calls still work unchanged. ExpandCommandLinePath passes the stop down to both collectors. The outer loop checks it before each input, so a cancel between folders also ends the search early. In the window, I'll wrap the expansion in Search and return early when it reports a cancel, which means AddPathList is never reached. That feels simpler than writing a separate cancellable loop in the dialog code.

For the test, I'll turn cancelFolderSearch into a data-driven test with two rows, "Add Folder" and "Open with". Both rows use the same 20-folder tree and the same timer click that lands during the search. Each row checks four things after the cancel: the click happened, the row count is 0, the window is not busy, and no message was caught. Then the timer is stopped and the folder is added again, and that second attempt must give 20 rows. That proves a cancelled search leaves no state behind that blocks the next one.